When saving a PDF fails, the message always says the file could not be written in the same way, whether it could not be opened at all (a missing folder, a folder already at that name) or it opened fine and then the bytes would not go down (a disk that filled, a flush or close that failed). Users get misled about what to fix. Saves should let callers tell a failed open from a failed write, still carrying the system error, and the print output should show a different message for each case.

Right now nearly every failure in the file I/O code goes through `fail`, which reads `errno` and throws a plain `FileError` with the reason, the path and the error code. That covers opening, examining, writing, flushing and closing alike. So a caller holding a `FileError` knows the errno but not the stage that failed. The PDF save in the print output catches `FileError` and always loads the one string under `kCannotWriteId`, and that turns a full disk into something that reads like an unopenable file.

I could branch on errno in the caller, treating ENOSPC or EIO as a write failure. But errno does not tell me the stage. EIO or EACCES can come from either side, and ENOSPC can already come from creating the temporary file. Parsing the reason text would be worse. The fix belongs at the throw site, where the code knows it is past the open. I'll add a `FileWriteError` derived from `FileError`, and a `failWriting` helper next to `fail` that reads `errno` first, the same way `fail` does. Existing `catch (const FileError&)` blocks keep working unchanged. A caller that cares can `dynamic_cast`, and the code and message format stay the same. The new type has to accept the same extra arguments as `FileError`, the `WriteRefusal` and the name of the copy, because the in-place write's "old content is kept in" throw becomes a write error too.

Now which sites count as writing. In `writeInParts` that means the short write and the `fdatasync` between parts. In `rewrite` it means the `lseek`, `ftruncate` and `fsync`. In `replaceWith` it means the `fsync` and the `close` of the temporary file, but not the `fstat`, which stays "cannot examine" through `fail`. `failReplacedMeanwhile` is a different refusal and stays as it is. In `writeInPlace`, the file is already open when I write, flush and list the copy. Those failures, including the folder sync of the copy, are the save failing to put bytes down, so they become write errors. The final "cannot write" after a failed write-and-restore does too. Opening and creating the temporary or copy file keep `fail`.

`rewrite` catches `FileError` and turns it into an error code. Since `FileWriteError` derives from it, that catch still takes the new throws and returns the same code, EIO when the error is zero. The `errno = error` assignments before `failWriting` matter, because the helper reads `errno`. I have to keep them.

Other changes follow. The print output needs two string ids: the old id becomes the cannot-open text, plus a new id for "not written". The string table then needs the new entry, and I still have to check the other languages. The save picks the id with a `dynamic_cast` on the caught error and still appends `writeFailureCause`. Any other callers that show save errors probably deserve the same split, and I should look at them.

The test should exercise real failures, not mocks. A missing parent folder should give ENOENT and no write error. A directory at the target name should give EISDIR and no write error. A payload far larger than a small tmpfs should give ENOSPC as a write error. Mounting tmpfs needs root, so the test skips when the mount fails. For each case it checks both the type and `error()`, so a write error that loses its errno also gets caught.